When a batch apply writes an indexed result with a short palette as GIF, pixels whose index runs past the last palette colour should keep their index and show that last colour, as they do on screen. The saved GIF should look like the preview and round-trip its indices.

Today writeImage hands image.palette straight to saveGifImage whenever the mode is MODE_INDEXED_8BIT. A brightness result can carry indices beyond a four-colour palette, and a GIF colour table must have a power-of-two size. So what those out-of-range pixels show, or whether saving fails at all, depends on how the GIF writer handles an undersized table. I also need to reject an empty palette before touching its last entry. I could clamp the indices instead. That would change the stored values and break the round-trip of indices. Padding a copy of the palette to 256 entries with colors.back() fills both gaps: the table size is valid, and the extra entries repeat the last colour, as the screen does.

The test builds c.gif from the four colours 102030, f01010, 20e020 and 3030d0, with indices x + 2*y over a 5×3 image. It checks two things. Read back as colours, the image saturates at the last colour, min(x + 2*y, 3). Read back as indices, the raw values up to 8 stay intact.